Several editor windows (master, melody/text, audio, MIDI) each carry their own copy of the left-band resize drag and of the mouse-wheel scroll logic, differing only in which shared width they update and how big a scroll step is. The copies can drift apart and every fix has to be made four times. Each window should keep its exact current behaviour while that logic lives in one place.

In the master window, EditLeftBand asks left_band::Drag for a new width from gradients, client, leftBand, dragX and x. If the width differs, it stores it, calls OnSize(kTimeMax, kTimeMax) and Update(nullptr, 0). The audio and MIDI windows repeat this and also copy the width into their shared globals (wAudioLeftBand, wMIDILeftBand). The wheel handlers all compute a pixel count, return early when it is zero, call ScrollToPosition on one axis, and then call client->GUICLWheelScrolled() when a client is present. I'm moving both patterns into the common base window. The drag helper takes an optional pointer to the shared width, so the master and melody windows pass nothing and their width stays their own. The wheel helper takes the pixel count and a vertical flag. The master window only scrolls horizontally, so it passes 0, and the divide by -2 times the zoom (floored at 1) stays at the call site. Once left_band.h is used only by the base window, the per-window includes can probably go.

A test should check that a drag which doesn't change the width triggers no OnSize. It should check that the shared globals update only for audio and MIDI. And it should check that a zero-pixel wheel delta neither scrolls nor notifies the client.